The Runlet window test harness has grown uneven and is getting in the way of new tests. Helpers that several test files need are buried in one file or in the harness source. xdotool can only report success or failure, so a test cannot read what it prints, for example a window id or a pointer position. Each concern, such as load failures, has its own one-off signal hook. Tests also have no simple way to reach the loopback server under a second origin. I want the harness header to offer these shared helpers cleanly so new window tests stay short.

Right now the harness header declares `xdotool` as returning a bool, and the implementation spawns the process asynchronously and watches for its exit. A test learns only that xdotool finished cleanly. Some checks I want to write need xdotool's answer, such as the id of a window it searched for, so the result type should carry the output. I'll make it `std::optional<std::string>`: the first line printed, or nothing on failure. Existing callers like `EXPECT_TRUE(xdotool({...}))` still compile, because an engaged optional tests true even when the string is empty. The main loop has to keep running while xdotool waits, as it does now, or the window never answers the events xdotool is waiting on.

Signal hooks are the second piece. The fixture keeps `loadFailures_` and `loadFailedHook_` for one emission hook on load-failed. That only serves one signal and puts test-specific state in the fixture. I'll replace it with `hookSignal(GType, const char*, std::function<void(const GValue*)>)`. It stores each callback in a `unique_ptr` so the address passed as hook data stays put while the vector grows, and it records (signal id, hook id) pairs so the hooks can be removed when the test ends. A hook left installed would outlive the test and call a dead closure in the next one. Those members move under `private:`. Tests that used `loadFailures_` will need to install their own hook, and the fixture's teardown has to remove every pair.

Several things leave the fixture because nothing needs them there. `activeWorkspace_` and the `Workspace*` parameter of `launch` go, since `workspace_` is the only workspace the tests use. `start` merges into `launch`, which writes the bundle unless one already exists and then starts the server and the app. `softwareRendering_` becomes a function in the harness source that caches `runlet::chooseRenderingPath()` once, chosen before GTK starts. `waitForPanel` goes away. The `cancellable` field on `PendingScript` goes too, because the shared pointer handed to the completion callback already keeps the result alive after a test stops waiting. `evaluate` becomes inline as `finish(evaluateLater(body))` so there is a single evaluation path.

`descendants`, which walks every widget below a root including popovers, lives in the loading test's anonymous namespace. Menu and dialog tests elsewhere need it, so its declaration moves into the header. `LoopbackServer` gains `foreignURL`, the same port reached through "localhost" instead of the numeric address. That gives cross-origin navigation tests a second origin without a second server. `RecordingWorkspace` and `LoopbackServer` become structs, since everything in them is public anyway, and I'll add `<optional>` to the includes.

Callers will need a look. The loading test compares the user agent against `desktopSafariUserAgent()`, and I'd rather it pin the literal Safari string, so a change to the constant shows up as a failing test instead of passing silently. Its popover search can use a small finder built on `descendants` that returns the first visible widget of a given type.

Tests should confirm that the menu test still opens each menu through xdotool and reads the labels. Any test that counted load failures should now do so through `hookSignal` and see the engine's message. A test that navigates to `foreignURL` should be treated by the app's policy as a different origin. A hook must not fire after its test has finished.